The wait step in QuicLoop::Run is hard to follow. The locals ts, tp and now_only say nothing about what they mean. A reader has to work out that a null tp means "block until the socket or a wake-up fires". This is the case where no timer is pending. They also have to work out that now_only is a zero timeout used only to peek. The names should state the intent, and the loop's behaviour must not change.

Run first computes the time left until NextExpiry. If a timer is due, it fills a timespec and points tp at it. Otherwise tp stays null, so ppoll blocks with no limit. When readers_to_wake_ is not empty, it first does a ppoll with a zeroed timespec to check whether anything is ready. It calls WakeReaders only when that check returns 0. Then, if r is still 0, it does the real wait with tp. The logic is sound, but ts, tp and now_only hide what each value is for.

I'll rename them to until_expiry, wait_at_most and no_wait. I'll split the combined declaration into two lines so the pointer's role is clear. A short comment will say that null means there is no timer and the loop waits for the socket or a wake-up. I'm only renaming, not restructuring, because the two-ppoll sequence and the r == 0 guard are deliberate: readers are woken only when the loop really is about to sleep. The arithmetic, the UINT64_MAX check and the EINTR handling stay exactly as they are. No behaviour changes, so no new test is needed. The existing loop tests should still pass.